When a second start hands its command line to the running instance, the instance acknowledges it right after calling the handler, whatever the handler did with it. If that instance is quitting or cannot act on the line, the second start still ends as if the line were taken, and the file it was asked to open is lost. A line should be acknowledged only once the running instance agrees to act on it. When the instance ends while a line waits, the second start should find no instance and take its place with its line. A live instance that declines should keep its place.

Today the server's serve reads the message, calls the handler with the line, and then sends the acknowledgement byte without any condition. The handler's signature takes only the command line, so it cannot say whether the line will be acted on. The acknowledgement is therefore a receipt, not a promise. A second start that arrives while the first instance has decided to quit gets the byte and exits, and its file is never opened. On stop, the server wakes and joins its thread, and the destructor removes the socket file afterwards. A sender still waiting could be let go while the socket file still exists, so if it looks again it finds a stale instance.

The fix is to let the handler answer. I will pass it a shared reply object it can keep and answer later, from any thread, with take or refuse. The server waits for that word before it sends the acknowledgement. It sends nothing on refusal, so the second start goes on by itself. A reply that is dropped unsaid counts as a refusal, which means a handler that forgets to answer cannot hang the sender. I could have made the handler return a bool, but the real handler posts messages to the message thread. Only that thread knows whether a quit is decided, so the answer has to be able to come later. The server has to wait either for the word or for its own stop, so stop must abandon the waiting exchange under a lock, and serve must check a stopped flag before it registers a new one.

Ordering in stop matters. The socket file must be withdrawn before any waiting sender is released, so that a sender that retries finds nothing and listens itself. Withdrawal moves into its own withdraw method, done once, and stop calls it first. After the listening descriptor is closed its inode may be reused, so a second check could remove another instance's socket. That is why withdraw guards itself with a flag. At the end of stop I close the listening socket, which refuses any queued connections.

Every handler changes signature, so the test helper in this file and handlers elsewhere in the tests need updating. The held-operation tests appear to gain a shared handler helper. The application's own handler, which I still need to look at, must take the line only when it will act on it.

In this file the Received helper learns to answer with take, refuse, or later, and to keep the unanswered replies. The new test runs the second start on a thread. In one case the instance ends while the line waits; the second start must come back listening, with a server of its own, and must then accept a later hand-over. In the other case a live instance refuses; the outcome must be handOverFailed with no server. The first instance must still take a later line, and no socket file may remain at the end.